The test helper struct that describes a synthetic DIB for building picture fixtures has a name that does not say what it holds. Rename it so that it plainly names the header fields and pixel layout it carries. The corpus writers, crasher generators and decode tests should read more clearly, and none of their behaviour should change.

The struct `DibSpec` in the shared test header holds a DIB's width, height, bit count, compression, image size, colours used, palette, masks and pixels. `Dib` turns it into a 40-byte-header DIB with no file header. `TdibFile` wraps that in a picture entry inside a list file. The struct is really a layout description, so I am renaming it to `DibLayout`. This is a pure rename. The field names, default values and the bytes that `Dib` writes stay the same. I am not adding an alias for the old name, because keeping two names would undo the point of the change.

Every user has to follow, or the build breaks. That covers `Dib` and `TdibFile` here. It covers `DibEntryFile`, `WriteCorpus` and `WriteCrashers` in the corpus generator, and `Decode`, `Refusal` and the `DibDecode` tests. I will grep the project for any other `DibSpec` uses that still need a look. No new test is needed. The existing decode tests and the regenerated corpus should come out identical, and that is the check that nothing shifted.